Several test sources and at least one widget source have drifted from the project's clang-format style. Examples include long QTest::newRow chains, nested mapTo expressions, QVERIFY2 calls and an include block that is out of alphabetical order. Running the formatter now rewrites these files, which makes the tree show up as dirty and buries real edits under whitespace churn. I want these files brought back in line with what the formatter produces, with no change to test data, assertions or behaviour. After that, a format check passes cleanly and later reviews show only meaningful edits.

The code is correct; only its layout is off. In the EDID dialog test, the rows "128 without 0x0A" and "256 without 0x0A" in read_data keep the stream chain on the newRow line and wrap the remaining operands under it. In readDialogShowsWholeBlockAligned, the headX computation breaks mapTo's arguments over more lines than needed. The column QVERIFY2 runs its message past the column limit, and labelY splits the mapTo call oddly. Other files have the same kind of drift: a QVERIFY2 in the user-manage import test, newRow chains in the cards-link and sys-config data functions, a setText call in saveSubTitleContent, a long QCOMPARE, and an out-of-order QElapsedTimer include.

The probable cause is that these lines were wrapped by hand, or by an older formatter setup, and never reformatted. I don't want to pick a layout by taste. The aim is to match exactly what clang-format emits for the project's configuration, so the right fix is to run the formatter over the affected files and keep its output. Even where the result looks a little odd, such as the "model S -> DEL" row now splitting after "lineEditModel", that is what the tool produces, and matching it is what keeps the check quiet. Moving the QElapsedTimer include into alphabetical position between QDir and QJsonArray is also safe, because the include set itself doesn't change.

The risk to watch is an accidental semantic edit while re-wrapping. Every token, string literal, tolerance such as the <= 2 pixel checks and the 64 * 1024 KiB bound, and the operand order of the << chains must stay identical. The same holds for the two QByteArray literals in the cards-link test: they are built from adjacent string pieces, so they must split at the same place, keep the same bytes and keep the same %1 placeholders. No new test is needed. The existing suites should pass exactly as before, and a clang-format dry run over the touched files should report no differences.